On high-density displays, the about box portrait and the splash screen pictures (background, scene, play, greyed play and donate buttons) look blurry. They are drawn from the 1x artwork and scaled up. They should use the sharper larger renderings where those exist and still appear at the same on-screen size as at 1x.

Right now the about form has a local ToPixmap that wraps App_Picture(name) in a QImage over the picture's ARGB premultiplied pixels, deep-copies it and makes a pixmap. The splash form has a near-identical Pixmap helper. Both always ask for the base picture and never set a device pixel ratio. App_Picture already has an overload taking a pixel scale that picks the best larger rendering and falls back to the plain name. So the sharp artwork is reachable, but neither form asks for it.

Instead of patching two copies, I'll put one helper next to App_Picture in the pictures code. It takes the widget's devicePixelRatioF(), loads the picture at that scale, keeps the deep copy (the picture is freed once nothing holds it), and sets the pixmap's device pixel ratio from pic->scale, clamped to at least 1. That keeps the logical size unchanged. A test over all six names should check that at 2x and 3x the pixel width is the 1x width times the ratio, and that deviceIndependentSize matches 1x.